When research data is collected, each test's results are filtered to examinees in the current list and stamped with their test date, but the filtering step also modifies the results it inspects. That is not allowed for a removal predicate, so it may misbehave or fail to build on some toolchains. Results should be dated and filtered reliably.

In CollectResearchData, for each unique test code I pass a lambda to std::erase_if on results->results. The lambda looks up r.examineeId with list.rowOfId and returns true to drop the result when the row is negative. Otherwise it writes r.testDate from list.dateAt(row, m.field) and returns false. So a removal predicate is mutating elements. The standard library expects predicates for remove-style algorithms not to modify what they are given. Some implementations may pass const elements and reject a non-const reference, and where it does compile the behaviour is not guaranteed.

I want two separate steps. First, a plain loop assigns testDate to every result whose examinee has a row of zero or more. Then erase_if, with a predicate that takes a const reference, drops the results whose row is negative. This calls rowOfId twice for each result. I accept that for clarity, though how expensive rowOfId is probably deserves a look. I could also do a manual compaction loop, but it is harder to read. I am adding the <algorithm> include.

A test should mix matching and non-matching examinees. It should check that only the matching ones remain, that each has the date from its own row, and that their order is kept.